Computing a frequency map for a single UT hour is slower and uses more memory than it should. Every cell's path is prepared and kept for the whole computation, even though a single instant uses each path only once. Single-instant maps, the common interactive case, should be cheaper, and their results should stay the same.

Right now ComputeFreqMapValues always calls PrepareFreqMapPaths first. That builds and holds a PointPath for every cell before it loops over utHours. Holding all the paths pays off when there are many hours, because each path is reused at every hour. With exactly one hour, each path is evaluated once, so the whole vector is held in memory for nothing. I'll add an early branch for utHours.size() == 1. It builds each PointPath inline from the cell centre, converting degrees to radians with std::numbers::pi / 180. It calls Muf at that hour as a float, fills at.mufs, and derives at.classes with FreqMapClasses, the same way as before.

The multi-hour path stays as it is. The conversion inside the branch has to match whatever PrepareFreqMapPaths does, which I still need to check, or the two routes could give slightly different MUFs. A test should compare the single-hour output with the one-hour entry of a multi-hour run, checking both mufs and classes for every cell.